Add round-trip coverage for a UCS-2 file that holds nothing but a byte order mark and one stray trailing byte, in both little- and big-endian. It should load as UCS-2 with empty text, keep the odd byte, and save back byte for byte, so such files are never altered.

The round-trip table lists a name, the file bytes, the expected encoding, the expected decoded text and a flag that is set when a trailing odd byte is kept. It already covers odd lengths after real content ("ab" followed by "c", little- and big-endian), and a lone-surrogate case with empty text and no odd byte. It does not cover the smallest odd case: a mark followed by a single byte and no complete code unit. Code that detects the encoding from the mark, decodes zero units and then keeps the leftover could easily treat an empty body as a special case and lose the byte. Whether the loader and saver handle this correctly still needs a look, and a test should settle it.

I add two cases, "\xFF\xFE" "c" and "\xFE\xFF" "c". Each expects its UCS-2 encoding, empty text and the odd-byte flag set. The mark must still decide the encoding even though three bytes is an odd length. The document-level test gets a matching little-endian case that uses "!" as the half unit and expects one kept byte, so the behaviour is also pinned through open and save.